The fingerprint identification and enrollment integration tests for the station port and port 4368 only run when the FVC2002 DB1_B images sit in the fingerprints folder. Without them, those tests skip, so on most machines and CI hosts identify, verify, store and enroll over the network are never exercised. The tests should run everywhere. They should use the real FVC images when present and otherwise fall back to generated prints with a stable identity per finger.

Right now the fixture's image helper builds a path from fvcFolder() and returns the bytes of finger_impression.tif. The identification fixture's SetUp and the station test both call GTEST_SKIP when fvcFolder() is empty. I want one helper, renamed to fingerImage since it is no longer FVC-only. If the folder exists it keeps the old behaviour and the non-empty check. If not, it uses the synth module. makeFinger gets a seed of 9000 plus the finger number, so finger 101 always means the same identity and 101 differs from 102 and 103. growMaster builds the master print, and renderImpression gives impression n. I wrap the grayscale pixels in a P5 PGM header so the bytes go through the same decode path an uploaded file would.

Growing a master is probably costly, so I cache masters per finger in a static map behind a mutex. I set partialChance to 0 because the tests enroll from and match any impression from 1 to 4, and a partial one could fail enrollment and break the test. Every caller has to move to the new name, the header comment needs updating, and the skip guards have to go. The tests themselves pin down the behaviour: same finger, different impression still matches, and different fingers stay apart (-1, userId 0, a second template stored as True).